When the user refuses the switch to 1024 x 768 at start-up, the program should stop right there. Nothing should be shown, no music should start, no ini file should be written, and nothing should be closed or restored afterwards. A close request that arrives later must do nothing. Today this path is unclear, and nothing pins it down.

Today Form_Load calls m_s.affichage->verifieResolution(), which returns nothing. It then checks m_termine, which means it relies on the display backend having set that flag from inside the call. That ties the abort to a side effect, and nothing guarantees the pump is stopped. I want verifieResolution to return whether the mode is acceptable. On false, Form_Load sets m_termine, calls m_s.pompe->arrete() and returns before any window, music or settings work. Because nothing was opened or switched, there is nothing to release, so no restore or music close should happen.

The test doubles need updating too. CompteurAffichage gets a scripted reply and logs its calls in order through a shared journal on the bench. The test then builds an unstarted bench that refuses, runs Form_Load, and checks the following: the game is finished, the pump is stopped, and the screen, music-start, music-close, restore and quit counters are all zero. No Ini.dat exists. After a Form_QueryUnload, the journal holds only "verifieResolution".